When a save of the settings file is killed halfway, its hidden temporary file (named like ".Morvatel.ini.tmp-<pid>-<n>") stays in the folder for ever, taking as much space as the settings. Nothing ever cleans these up, so they pile up over repeated crashes. A save should tidy away such leftovers from earlier, dead saves of the same file. It must never touch a temporary that may still belong to a save under way, a file of another name, or anything that is not a plain file. This should hold on POSIX systems and on Windows.

Today the POSIX replace writes content to a temporary beside the target and renames it over. If the process dies in between, the temporary stays, and no later save looks for it. The natural place to clean up is at the start of a replacement, once the folder is known. So I add a helper there that scans the folder and removes stale temporaries before the new one is written.

The risk is removing a file that someone still needs, so each condition has to be strict. The name must start with "." plus the file name plus ".tmp-", followed by two all-digit parts split by a dash. Digits are capped at 9 so that std::stol cannot overflow. The pid must not be ours, because our own save may be running. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by our effective uid. It must also be at least 60 seconds old. Finally kill(owner, 0) must fail with ESRCH. A pid that looks dead may belong to a save in another PID namespace, which is also why the age check exists rather than relying on the pid alone. I use unlinkat on the directory fd so the check and the removal refer to the same folder. If opendir fails, I quietly skip the cleanup; that never fails the save.

The Windows implementation needs the same behaviour. Its test uses a pid that is not a multiple of four, so it cannot be a real process there. That code still needs a look.

The test has to pin each rule down. I fork a child and reap it to get a pid that is known to be dead. I set mtimes two minutes back with utimensat, including on a symlink with AT_SYMLINK_NOFOLLOW. Only the old, dead-pid, well-formed plain file should go. All of these must stay:
- a fresh one
- one named for pid 1
- our own pid
- one for another file name
- a ".bak" suffix
- a non-digit counter
- a name without the leading dot
- a directory
- a symlink

The final entry count checks that nothing else was left or created.